When a model file (MPS or LP format) declares integer or binary variables, the solver relaxes them and solves the model as a plain LP. It should instead solve such models by branch and bound and report the best whole-number solution in the model's own variables. The --integer and --binary options should also work on model files.

The model report header today declares only one calculation, CalculateModel. That function copies the model's variables, constraints and sense into an lp::LpRequest, runs lp::Calculate, and appends ModelComparison for the optimum when the outcome is Optimal. Nothing lets the integer search run on a model sheet, so integer sections in a model file can only be dropped. I want a sibling, CalculateIntegerModel, that takes an integer::IntegerRequest. The types come from the request, so the caller can start from the model's own types and add --integer and --binary on top. It fills request.lp the same way, reads the sheet with lp::ReadLpSheet, and calls integer::SolveAndReport. It then compares against the incumbent when one exists, and passes nullptr otherwise. The `solved` out-parameter mirrors the LP one, so the command can write the same figures afterwards.

The header needs integer/integer_commands.h. The command code chooses the integer path only when AnyWhole says at least one χ is whole; otherwise it stays on the LP path. The reader's notice now fires only when an integer variable cannot keep its type, for example after a shift or mirror by a fractional bound, or when it is fixed at a fraction. Tests should pin down the type letters for each bound case, and that these are the only cases that raise a notice.